An animation file whose [Common] section gives RotOriginAll a huge value such as 1e300 is accepted without any complaint today. The reader should refuse such out-of-range values, as it already does for GoBack, and report the line and key so authors can fix their files.

The reader already checks bounds for some keys. GoBack=5 produces "GoBack=5 is outside 0 to 1", and the problem text names the line. RotOriginAll in the [Common] section probably goes through plain number parsing with no range check, so a value like 1e300 is read as a valid origin. It would then likely overflow or blow up later geometry math. I want it checked at read time with the same "Key=value is outside" wording, so authors get one consistent kind of message. I'm not sure yet what the exact allowed range should be, so the test matches only the prefix and does not pin the bounds.

The test goes into the existing table of bad files. The test adds "[Elem_0]\n" before each entry, so in this entry [Common] falls on line 3 and RotOriginAll on line 4. That means it also checks that the reported line number is right across sections. Only the second component is out of range, so the message has to name that component's value, 1e300, and not the whole triple. The read status still has to come back as kRead, because the harness asserts it.